The code that reads and writes game files reports its results with two different success values: one for reads, opens and taking the hold on PLAYER.DAT, and another for writes and commits. Every caller has to remember which of the two a given call returns. Comparing against the wrong one makes a success look like a failure, and nothing catches that mistake. We want one result type with a single success value, used the same way for reads, writes, holds and commits, and named so it fits reads as well as writes.

In the undo code, `UndoRecord` compares `op.Read` with `wrDone` but `op.Write` with `wrWritten`. `Undo` checks `op.Begin()` against `wrDone` and `op.Commit()` against `wrWritten`, and `CharacterFileNow` checks `OpenWithRetry` against `wrDone`. The divorce code and `GameOperation` itself follow the same split. `GameOperation::Write` even reads the old record, expecting `wrDone`, and then returns `wrWritten`. If a call is checked against the other success value, a correct operation is reported as failed and is put back. The type is also called `WriteResult` although most of what returns it is not a write.

I'll rename the type to `FileResult` and fold both success values into one, `frDone`. The other values keep their meanings under the new prefix: `frOutside` and `frBusy` replace `wrOutside` and `wrBusy`. I could keep both success values and add a helper that accepts either, but that leaves two ways to test the same thing, and new code would still pick the wrong one. With a single value, the mistake cannot be written at all.

Nothing else in this file changes. A read that lands outside the file still counts the fields as left and returns true, and every other read problem returns false. A failed commit still makes `Undo` return 2. `FileProblemText`, `NotDoneNotice`, `RetryWhileHeld`, `OpenWithRetry`, and the player-file read and write functions all have to take or return the new type. Any switch that names both old success values probably needs its cases merged, which is worth checking. Tests should pin down that a successful read, write, begin and commit all compare equal to `frDone`, and that an undo whose record lies outside the file still reports it as left.